`pipmoves-play stream` can only speak OSC today, so there is no way to drive a real lighting rig from it. I want to point it at a rig's patch file with `--patch FILE` and have the show play over those fixtures, in file order, as DMX over sACN (multicast, or unicast to `--sacn-dest` hosts) and/or Art-Net (`--artnet`), alongside the OSC. The fixture count should come from the patch, with `--fixtures` naming a folder for its `ofl` files. Priority, source name and the multicast interface should be settable. Mistakes should be refused with messages that say what is wrong.

Right now the stream parser only knows OSC. `--fixtures` goes straight through `whole` as a count from 1 to `kMaxFixtures`, and nothing in `StreamOptions` describes a DMX output. To reach a rig, the options need an optional block that holds the patch path, an optional folder for fixture definitions, the sACN settings (on or off, unicast destinations, interface, priority, name) and an optional Art-Net target. The player then needs to build an output from that block and hand it to `play_stream`.

The awkward part is `--fixtures`. With a patch, a count makes no sense because the patch already decides how many fixtures there are. The usage text describes the flag as a folder to look in once a patch is given, so I'll keep that one flag name rather than add a second one. That means I can't parse its value when I first see it. The flags can come in any order, so I'll hold on to the raw text and decide after the loop: with a patch it becomes `fixtures_dir`, and without one it is still a whole-number count. The count itself then gets filled in once the patch is loaded, which is why `play_show` will take its options by value and why `rig_of` writes `options.fixtures` from `patch().size()`. At parse time the count probably just keeps its default. The test will assert it equals 1 and note that the patch says how many.

Several outputs share the `HOST[:PORT]` format, so I want one helper that splits on the last colon, falls back to a default port (5568 for sACN, 6454 for Art-Net), checks the port as a whole number from 1 to 65535 under a label like "--sacn-dest's port", and rejects an empty host. The port is checked before the host. So ":5568" fails on the empty host, "h:0" fails on the port range, and "h:x" fails as not a number. Giving `--sacn-dest` also switches sACN on, and it can be repeated.

Every DMX flag that needs a patch records itself in `needs_patch`, and after the loop I refuse with "--sacn needs --patch FILE" or the equivalent for whichever flag it was. The other limits: priority is a whole number from 0 to 200 with a default of 100. The source name defaults to "pipmoves-play" and may be at most 63 bytes, since the sACN packet gives it a fixed 64-byte field. `--sacn-interface` only applies to multicast, so using it together with `--sacn-dest` is refused rather than silently ignored. An empty `--patch` value is refused as well.

Other pieces have to follow. The usage text needs a section for these flags. The startup line should list where the DMX goes. After the stream stops, the output should terminate cleanly so receivers let go of the rig right away instead of waiting for a timeout. The `RigOutput` and `Patch` types are needed for this, and I still need to check that they exist and take what I pass them.

The tests should pin down the parsed fields. That means the patch path and folder, sACN being switched on by `--sacn-dest`, two destinations where one uses the default port and one an explicit port, priority, name, and the Art-Net host and port. A second case should cover multicast with an interface and all the defaults, with no Art-Net. A third should check the default Art-Net port. Each refusal message should be matched word for word, including the 64-byte name and the interface-with-unicast conflict.